A mistyped long option is silently ignored today. Typing "--resuce" instead of "--rescue" means an extraction goes ahead without rescue reading on a failing drive, and a misspelled scan option gives a run that recovers nothing, with no sign that anything was wrong. When an unknown "--name" is close to a real option, the tool should refuse to run, say which option it probably meant, and exit with a non-zero status before any device is opened. Separately, a bad "-pN" should be kept exactly as typed, so later advice about a partition number that names no entry can quote it.

Right now `parse_options` hands anything starting with "--" to `take_long_option`. When that returns false, the argument drops into the `switch (arg[1])` meant for short options, with '-' as the selector, and the run carries on. I want a check between those two steps. If the unknown name is within a few edits of a known entry in `long_options`, print "Unknown option %s; did you mean --%s?" and return 1. That happens before any device is opened. `run` now passes on the value it gets back instead of always returning -1, so this refusal keeps its own exit status.

For closeness I'm using an edit distance that counts insertions, deletions, substitutions and swaps of neighbouring characters, ignoring case, capped at 3. Plain Levenshtein would count a swap like "resuce" as two edits, and swapped letters are the most common typo. The table is a fixed `int d[32][32]`, so names of 32 characters or more on either side, or lengths more than 3 apart, return the cap straight away. No allocation, and no indexing past the array. `meant_long_option` allows one edit for option names of up to four letters and two for longer ones. A short name with two edits could turn into almost any other short name, and the suggestion would be noise. A candidate replaces the current best only if it is strictly better, so on a tie the earlier entry in `long_options` wins. An unknown "--name" that is far from every option falls through to the existing handling unchanged. I'm only refusing where I can name a likely option.

There are some edge cases. Because case is ignored, "--RESCUE" has distance 0 and gets the suggestion instead of being ignored, which is what I want. A bare "--" gives an empty name, whose distance to each option is that option's length, capped at 3. If `long_options` has any one-letter name, "--" would be refused with that suggestion, so that table still needs a look. Names are compared as typed after the dashes. An argument like "--opt=value" counts the "=value" part as edits, so it probably won't match.

Separately, the `-p` case now also stores the argument as typed in `opt.partition_option` whenever a digit or other character follows it. The hints code can then explain a `partition_index` outside 0..3 in the user's own words before the prompt. That means `run_options` needs the new field, and `hints::before_setup` needs the extra arguments.

Tests should cover these. "--resuce" and "--rescu" are refused with exit status 1 and the --rescue suggestion, and no device is opened. A case-only difference is caught. A three-letter typo two edits away from a short option is not refused. A name unrelated to any option behaves as before. "-p7" is recorded with `partition_option` pointing at "-p7" and `partition_index` set to 6.